Three of our program-level tests each carry their own copy of the registry key path for the app's settings, plus hand-written helpers to write, read and clear values under it. The copies have already drifted: different names, one reader hard-wired to a single value, byte lengths counted by hand, and a writer whose failures never stop the test that called it. I want the program test that covers start-up, Find Audacity and settings-on-close to use one shared way of seeding, reading and clearing stored settings. Its checks must stay exactly the same.

Right now this test file declares its own `kKeyPath` ("SOFTWARE\\Tarnvale\\Quillon") and a `Stored` helper. `Stored` reads a REG_SZ value from HKEY_LOCAL_MACHINE with `RegGetValueA` into a 1024-byte buffer and returns "<absent>" when the read fails. Every test clears the key with `testsupport::DeleteRegTree(HKEY_LOCAL_MACHINE, kKeyPath)` at the start and again at the end. The first test seeds LogFile and LogFlags through raw `RegCreateKeyExA`/`RegSetValueExA` calls with byte counts of 10 and 5 typed in by hand. Those counts are right for "Other.log" and "*:!*" with their terminators, but they break silently if anyone edits the strings. Also, only the key creation is asserted. The value writes are not checked at all.

The same pattern appears in at least two other test files. The update-run fixture has a `StoreSetting` that returns void and asserts inside itself. In gtest, a failed ASSERT there only leaves the helper, so `SetUp` would carry on with a key that was never written. The file-list test has `StoredDirectory`, which reads only DefaultDirectory. Three copies of the key path means a rename of the company or product key has to be made in three places. If one is missed, tests pass against a stale key.

So I'm moving this into a shared `support/SettingsRegistry.h` in `testsupport`. It will offer `DeleteSettings()`, `StoreSetting(name, value)`, `StoredSetting(name)` and an exported `kSettingsKeyPath` for the rare caller that needs a raw registry call. The file-list test still deletes one value with `RegDeleteKeyValueA` partway through a run. `StoreSetting` returns bool so every caller can wrap it in `ASSERT_TRUE`, which fixes the swallowed-failure problem. It will take the value as a string and work out the length itself, which gets rid of the hand-counted sizes. I considered just lifting the update-run helpers as they are, but their void-with-ASSERT shape is exactly the flaw I want gone. I also considered a fixture base class, but these tests are a mix of plain TESTs and a TEST_F, so free functions fit better.

In this file the changes are mechanical. I include the new header and drop the anonymous namespace holding `kKeyPath` and `Stored`. Each `DeleteRegTree` call becomes `DeleteSettings()`. The two raw writes become `ASSERT_TRUE(StoreSetting(...))`, and each `Stored(...)` becomes `StoredSetting(...)`. The local `WaitGone` helper has nothing to do with the registry, so it stays where it is. The other two test files get the same treatment.

There are edge cases to keep. `StoredSetting` should almost certainly keep returning "<absent>" for a missing value, since the update-run tests and these assertions rely on a sentinel that can never equal a real path. It also needs to read REG_SZ from the same HKLM key, or the expected strings won't match. `DeleteSettings` has to cope with the key not existing, because every test calls it first on what may be a clean machine. I still need to check that the existing `DeleteRegTree` tolerates that, since the new function will probably just wrap it.

For verification, the test bodies keep every expected value. These are the hard-coded Audacity path, "C:\\Temp", the chosen path written to AudacityFilename after OK, the old path kept after Cancel, and LogFile and LogFlags coming back unchanged. Passing unchanged is the check that the shared helpers read and write the same key and type as the removed ones did. It's also worth breaking the key path on purpose once, to confirm that a failed seed now stops the test at the `ASSERT_TRUE` and doesn't run on.